The IMAP helper can only log in with a password, so accounts whose servers take OAuth 2.0 access tokens (OAUTHBEARER or XOAUTH2) cannot be watched. The helper should be able to log in with a token that a user-given command prints, fetched fresh for each login. The test Dovecot server must be able to accept such tokens so the feature can be exercised.

The test fixture's Dovecot constructor takes no arguments. It always writes "auth_mechanisms = plain login" and a passwd-file passdb, so no test can check a token login. I am letting the constructor take a mechanisms string. Empty keeps the password server as it is. Otherwise it configures an oauth2 passdb for those mechanisms, pointed at a small introspection server that the test itself starts, a Python script forked from the fixture. The script writes its port to a file, reads the active tokens from a file, and records each token it is asked about. Running the introspection locally keeps the tests free of any real provider. The constructor is explicit so a string never turns into a Dovecot by accident.

The fixture needs a way to change the active tokens mid-test, for refresh and revocation cases. setTokens writes to a temporary file and renames it, so the script never reads a half-written list. tokensAsked returns the recorded file, and tests can use it to check that each login fetched a new token. The destructor must kill and reap the introspection child when one exists. A zero failure delay keeps refused-token tests quick, though Dovecot still slows later logins from the same address. Tests should check a good token, a refused one, a token rotated between logins, and a server offering only one of the two mechanisms.